The send dialog and the About box come up looking bare. The send dialog has no tooltips on its controls, and its "more" link is plain text. The "more" text and frame are not tinted, and the preview surface does not get its own background. In the About box, the web and mail entries do not act as links. I want the decorations back: red balloon tips on the main controls, a working underlined link to the publisher's site, blue "more" text, a white preview area, and working web and mail links in About. I also want tests that hold all of this in place, plus screenshots of the settings and About dialogs for visual review.

At present the send dialog's tests check layout, offsets, recipients and the preview, but nothing about how the dialog is decorated. The dialog builds its "more" group box and text as tinted statics and its link as a CHyperLink1. Now that the dialog creates its own tinted statics, hyperlink and balloon tip, I need tests that fail if any of that is lost. The dialog exposes its tip object through Tip(), so I can ask its state for the tip registered on a given control.

The first test builds a CSendDialog and walks the nine controls that should carry tips: recipient, fax number, online query, config, OK, cancel, help, about and preview. For each one it checks that FindTip finds a tip and that the tip's colour is pure red. It also counts them to 9. For the fax number it compares the full text exactly, because that is the message users actually read. The page list gets no tip, and the test asserts that too, so it does not quietly pick one up. Then it checks the "more" link: its target is PUBLISHER_WEB_ADDRESS and its style is exactly underline, fit-to-text, focus-on-press and open-on-press. It also checks that the text and box carry a blue text tint, the preview surface a white back tint, that the window icon is set, and that the title is "Vellum Zeru 3.1".

The About dialog gets a test driven through OnNextModal. The test clicks the About button and, inside the modal, checks three things. The web link targets PUBLISHER_PRODUCT_PAGE and opens on press. The mail link targets "mailto: " plus PUBLISHER_MAIL_ADDRESS, including the space exactly as the dialog builds it. The mail link is not underlined. Then the test clicks OK. After exec returns, no modal widget should remain. This pins both the link setup and the fact that OK closes the box.

That test exposes a weakness in OnNextModal. A failed QCOMPARE inside the action only returns from the lambda. The modal is then still open, exec never returns, and the test hangs instead of reporting the failure. I'll make the helper reject the dialog if it is still visible after the action runs. That cannot hurt when the action already closed the dialog, since the visibility check skips it. I considered putting the close in each test's lambda instead, but it belongs in the helper so every modal test gets it. I'll also update the comment to say why the helper does this.

The screenshot test currently saves only the main dialog. I'll derive a base name from the target path by cutting at the last dot, then save the settings and About dialogs next to it as "-settings.png" and "-about.png". Settings reads its values from quill.cfg in the system root, so I write a small config first to make the fields show something real. Each dialog is shown and waited on until exposed before it is grabbed. I'm also shrinking the bold heading in LetterRaster from 64 to 52 pixels, probably so it sits more comfortably inside its 600 by 90 box in the preview. I'll confirm that against the screenshot.

Elsewhere, the builder must stop forcing a focus policy onto factory-made widgets, or the link's focus-on-press behaviour gets overwritten. Standard controls keep the tab-stop rule. I need the includes for the hyperlink, link static and tinted static types, so that Control<T> casts resolve in the tests.